Screen readers take their commands from the keyboard, but keys pressed in our windows never reach them. A reader can't see keystrokes or claim its command keys, such as keypad navigation. Every press and release should reach registered listeners first. Keys a listener takes should stop there, and all other keys should stay the application's.

Today the accessibility bus can publish the tree, text and presses, and it has refresh(), but nothing carries keyboard input to assistive technology. On the toolkit side I plan to hook key-listener registration into the ATK util in installToolkitHooks, through installKeyHooks. The display also needs one entry point it can call for each key. That will be AccessibilityBus::keyEvent(const DesktopKey&). It returns false when the bus isn't running, so keys pass straight through. Otherwise it asks tellKeyListeners whether any listener took the key. The listeners answer over the bus while our main loop waits, so afterwards I call GlibContextPump::poke() to let the glib context catch up on whatever arrived during the wait.

The test should register an out-of-process listener that takes KP_Up. It should check that both the press and the release of KP_Up report taken, while "a" does not. The listener should also hear all four events, in order, with the right pressed flag, name, keycode and keysym.